The beam transformation code carries two operation flags that no remaining caller needs: the axial-only offset and the switch that keeps the offset off θ'. The direction inclination also duplicates the node inclination logic. Drop the dead options and share one inclination path, so the transforms stay consistent and simpler to maintain.

Right now the header declares GRB_T_OFFSET_AXIAL (0x10) and GRB_T_NO_WARP_COUPLING (0x10000). Offset handles them: the axial flag adds only the column-0 couplings, and the no-warp flag skips the θ' terms. Apply also dispatches to Offset when the axial flag is set. Grb_RotateLoadsToChord builds its own inverse chord turn. That turn probably was the last user of these special cases, and I am replacing it with Grb_ChordTransforms with no offsets. Grb_TransformDirections keeps its own dz/dy rotation code, which can drift away from Incline. Instead I call Incline on a copy restricted to u, v, w via an index_of table.

Once the flags are gone, Offset always applies the warp coupling when col(6) >= 0, and Apply checks only GRB_T_OFFSET | GRB_T_WARP_OFFSET. I still need to grep the whole project for the two constants. A test should check that T for an element with a warping DOF is unchanged and that the direction inclination matches the old results when dz and dy are both nonzero.